The line a finished run prints with its update and draw counts is written out separately on two exit paths: the normal end of Start and the early end when the loader is left behind. Tests compare replays by this line, so both paths must always print identical text.

At the end of Start, after Platform::EndIfDisplayLost, and in ShutdownOnMainThread, when LoaderLeftBehind() is true and the display is not lost, the code calls Platform::DebugOutputF with its own copy of the format "Updates: %d, draws: %d\n", passing mUpdateCount.load() and mDrawCount. The second path then ends the program at once with EndProgramNow. Tests probably match this text when comparing replays. With two copies, a change to one can leave the other behind, and the replays from each path would then disagree.

I'll move the line into one small file-local function in the anonymous helpers near TakeOverAlignment, taking the two counts as ints, and add a comment saying tests rely on it. Both call sites will pass mUpdateCount directly. Its implicit conversion to int is a sequentially consistent load, the same as the explicit .load(). The output, its order on both paths and the exit code stay unchanged. A test should check that a normal run and a loader-left-behind run both print the same line format.